The section tree model only asserts that Qt accepts each move the section tree reports. In a release build a refused move goes on anyway and alters the node structure without any begin/end bracket, so views and proxies go out of sync or crash. Qt refuses a move that changes nothing or that puts rows inside themselves. The tree should never report such a move, but if it does, the model has to stay consistent with the tree. Separately, the handling of a change across many sections searches the runs it has found so far for every section, which grows badly with large ranges. It should scale linearly.

Right now SectionAboutToBeMoved calls beginMoveRows and only Q_ASSERTs the result. SectionMoved then moves the unique_ptr from the source parent's Children to the destination in every case. Qt returns false from beginMoveRows when the move is a no-op or when the destination lies inside the moved subtree. In that case no move has begun, yet SectionMoved still changes the nodes and presumably calls endMoveRows. That leaves the model's view of its indexes wrong, and release builds give no warning.

I could try to work out whether the move is a no-op before calling Qt, but that means copying Qt's own rules, which is fragile. A simpler fallback is to remember the refusal in a member flag, FMoveAsReset, declared in the header next to FRootText. When the flag is set I call beginResetModel at once. In SectionMoved I clear the flag, rebuild everything through BuildNodes from the tree, which by then already holds the new arrangement, call endResetModel and return before the node surgery runs. A reset is heavy, but this path is only a safety net, and BuildNodes already exists to build the model from the tree. Because the about-to and done callbacks come in pairs, one bool is enough.

In SectionsChanged I also swap the linear find_if over runs for an unordered_map from parent to run index, using try_emplace. The runs stay in a vector, so parents are still emitted in the order they are met. That order is the guarantee the comment gives. A test should check two things. A move that Qt rejects should emit modelAboutToBeReset and modelReset, and afterwards the rows should match the tree. A change spanning several parents should emit one dataChanged per parent, in first-seen order.